The write screen has three small faults. The recording's duration text sits level with the play button, where the delete badge covers its first digit. A type outside the four known ones (0 to 3) is titled as a plain discussion, yet its text box still starts with the passed pre-string. And while the controls are disabled, a ticked option box looks unticked. The duration should be fully readable and still above the toolbar. Unknown types should start empty. The box should keep its ticked look while disabled.

In adjustResourceViewFrame the duration label is centred on the play button's height. The recordDeleteBtn badge sits at the button's top right, starting 7 points inside its maxX at y 0 and 22 points wide, so it reaches past where the label begins. Centring puts the text right under the badge. I cannot simply move the label further right, because it is only 30 wide beside the button. So I push it down to a fixed 9 points below the button's top. The row's foot is hidden by the toolbar, so the text must not sink that far. A test should render the row with and without the badge and the label. It should count the text pixels the badge covers, expecting none, and check that the text's lowest point stays above the toolbar's top. That test needs an accessor for recordDeleteBtn.

In viewDidAppear, with no draft and not firstIn_, preString_ goes in for any controllerType_, and only type 2 gets a caret at 0. Other types get the title of a discussion, so they should not get the pre-string. I limit the insertion to types 0 through 3. For a type like 7 or -1 the test should expect empty text and a caret at 0, and it should skip the screenshot.

A disabled button draws its normal-state image whether or not it is selected. In setControlsEnabled, when I disable the controls and checkButton_ is selected, I set the normal image to form_checkbox_checked. Otherwise the normal image is form_checkbox, so enabling the controls again restores the plain image. The selected-state image probably stays the ticked one, but that still needs a look.